On Wayland, pressing Alt+Space calls up the window, but the window cannot take the focus. The compositor hands over focus only with a token that comes from the user's action. Newer global-shortcut portals send such a token with each press, and the program throws it away. Pass the token along so the summoned window actually gets the keyboard.

The abstract GlobalHotKey interface has only one press callback, taking no arguments, plus an optional late-status handler. PortalGlobalHotKey's onActivated ignores the options map that comes with the Activated signal. Any activation token the portal sends is therefore lost before the window tries to come forward. I'll follow the setLateStatusHandler pattern: add a virtual setter with a default no-op body, so backends that never get tokens need no change. I won't widen the press callback's signature, because that would touch every backend and every caller. The portal override reads "activation_token" and passes it on only if it is a QString. The token has to be delivered just before press(), so it is in place when the window comes forward.

The interface header needs QString included. In the app, the handler gets wired to whatever gathers tokens and does the raising. The test should check the order: token first, then press. It should also check that no token goes out when there is no token or when the value is not a string.